Listing a tree as text cannot be stopped once it starts. The same child node can sit under many parents, so a modest tree can expand into a listing too large to finish in any reasonable time. Today pressing Ctrl-C does nothing until the whole listing is built. The listing should react to Ctrl-C and raise KeyboardInterrupt within a short time, whether the text is plain ASCII or not. The subtree search has the same problem and should also be stoppable.

`render_tree` walks the tree with an explicit stack of `Open` entries and runs twice. The first run only measures the length and whether every byte is ASCII. The second writes through `WritingSink` into a buffer of exactly that size, either straight into a new str or through one UTF-8 buffer and a decode. Neither run ever checks for pending signals, so a tree with heavily shared children keeps the thread busy with no way out.

I want a shared `InterruptPoll` helper in both this walk and the search walk. The search counts visited nodes, but a node count is a poor measure here. One node's head can be short or very long, and the cost of a listing is the bytes it produces. So I poll by the running byte count through `sink.length()`, with `kBytesBetweenPolls` as the step. The measuring sink probably already tracks its length, since that is what it measures. `WritingSink` does not track it, so I give it a `start_` pointer and derive `length()` from the cursor. That costs nothing extra per write. The poll sits right after each child's head is rendered and before the push that may move `parent`, so no reference to the stack is held across it. The root head is rendered before the loop and is not polled, which is fine.

An interrupt can now arrive partway through either run. I still need to check how `InterruptPoll` reports it, probably by throwing. I also need to check that the callers release the half-written str or UTF-8 buffer on that path, so nothing leaks or comes back partly filled. A test should build a tree whose shared children blow up exponentially, arrange a pending interrupt such as `_thread.interrupt_main`, and expect KeyboardInterrupt from the listing. It should cover both an ASCII and a non-ASCII tree, and check that small listings come out unchanged.